When the converter reads a drawing that came from somewhere else, such as a thumbnail job or a server upload, it follows linked-image names wherever they point, including absolute paths and relative paths that climb out of the drawing's folder. I want a user-visible option, --no-outside-images, that limits linked images to the drawing's own folder and its sub-folders. The help text should also say that a drawing too large for memory counts as a failure.

Right now ParseOptions knows the switches -s, -i, -o/-f and --width/--height, but it has nothing that limits where linked images come from. Options has only summary and info as booleans. The converter fills JwState with the temp folder and nothing more, so image lookup behaves the way the reading side defaults. I'll add a noOutsideImages field to Options and set it when ParseOptions sees the bare flag. Since the flag takes no value, it goes with the boolean branches and not with the branch for options that take a value. Converter::convert then sets state.OutsideImages to its negation before it builds the JwDocument. I keep this as a command-line switch and don't change the default, because people converting their own drawings on their own machine still want absolute and relative links to work.

The help needs an entry that explains the folder-and-sub-folders rule and when to use the switch. The converter now also reports memory exhaustion, both while reading and while drawing or writing, so the exit-status text should list "too large for the memory" as a status-2 failure. Tests should check that the flag parses, that it doesn't consume the next argument, and that a drawing linking to an image outside its folder gets no image when the flag is set but still gets it when the flag is absent.